A text argument that names a file can currently reach the routine with a zero byte inside it, and the system then reads the name only up to that byte and opens the wrong file. Such input should be rejected with a ValueError ("embedded null byte"). Zero padding at the end of a text array's buffer should still be accepted.

In convert_text, the Python input ends up as a byte buffer, src with length n, sometimes through a bytes holder, and its length then comes from text_fixed, an expression, or the input itself. Nothing looks inside the bytes, so a path holding a zero byte goes through unchanged. The routine on the other side probably cuts the name at that byte. So I check only when a.path is set. A text argument that is not a path may legitimately contain zeros.

NumPy text arrays pad their buffer with zero bytes, so when o is an array I strip trailing zeros first and then run memchr over the part that is left. Ordinary strings and bytes keep every byte, which means a trailing zero in them is rejected too. I also have to release the holder before returning false. A test should pass a path str with a zero in the middle and expect ValueError, and should check that a zero-padded array path is still accepted.